Restoring deleted shortcuts from a backup should put each one back only in a folder that the deep scan itself would reach. Today the target is worked out from the host path of the Windows path, with a separate check on the drives' folders. That can disagree with how the scan walks drives and follows links. A restored shortcut should never end up somewhere the scan would not find it or would not go.

Today `extract` takes each deleted shortcut's Windows path and maps it to a host path. It checks that the folder stays within the drives' folders (DriveFolders over `paths.driveRoots()`) before any folder is made, then writes the file whole with a temporary file, fsync and rename. The problem is that this check is a second notion of "inside a drive" that sits next to the deep scan. The two can disagree about links: a resolved host path may pass through a link the scan never follows, or reach a place the scan would describe differently. I want restore to reach the folder the same way the scan does, through scan::DriveWalk over `paths.driveRoots()`. It should start from the drive's folder and go one component at a time, and cross a link only where the scan would. Missing folders should be made only beneath folders reached this way. Any entry whose way leads where the scan does not go is refused with its reason.

The other rules should stay as they are. Entries no record names, names that are not ".lnk" or that are refused, and host paths that lie elsewhere are all still refused. Anything already at the place is left alone, and the new file never replaces it. Bad data, such as more than 1 MiB or damaged, is still a failure. Tests should cover a Windows path whose folder goes through a link the scan would not follow: it must be refused and create no folders. A missing nested folder under a normal drive folder should be created and the shortcut written there. I still need to look at how DriveWalk exposes its walk, so restore can reuse it rather than copy it.